The six-key braille keyboard and the accent keyboard each carry their own identical copy of the Enabled property. Toggling it installs or removes the engine's key hook, and destroying an enabled keyboard removes the hook. Keep that behaviour in one shared place so the two keyboards cannot drift apart.

Today TSixKeyKbd and TKeyboard each derive straight from QObject. Each declares Q_PROPERTY Enabled, keeps an FEnabled flag, and has a destructor and SetEnabled with the same body. SetEnabled returns early when nothing changes and otherwise calls InstallKeyHook or RemoveKeyHook on its engine. The destructor removes the hook only if the keyboard is enabled. The only real difference is the engine type, TBrailKey versus TVnKey. Both functions take a TKeyEngine&, so a base class in the keyboard-filter header can hold a TKeyEngine reference and own all of this. A protected constructor keeps it from being created directly. I prefer a base class over a helper each class calls, because the Q_PROPERTY declaration and the destructor move too.

Both headers must then include keyboardfilter.h, and the .cpp includes of it can go. Each subclass still keeps its own typed Engine for TSixKeys and TAccentKeys. Tests should confirm that enabling installs the hook, disabling or destroying removes it, and setting the same value twice changes nothing. The accent tests can share a small enabled-keyboard fixture.